The software update dialog shows a different set of buttons depending on its state: "Later" and "Update now" when an update is offered, "OK" and "Retry" after a failure, and no "Later" when the update is forced. The tests only check which buttons are visible, not where they end up. Buttons can therefore spill past the dialog's edge or sit on top of each other without any test noticing. Every visible button should lie fully inside the dialog, side by side, in each of these states, and the tests should fail when that stops being true.

Today the update dialog tests only assert visibility through `shown(...)`, for example that `laterButton` is shown and `okButton` is not. Nothing checks geometry. A row of buttons that is too wide for the dialog, or a layout that stacks two buttons in the same slot, passes as long as each `visible` flag is right. I want a geometric check that I can reuse wherever the tests already pin down which buttons are shown: the offered-update state, the failed-download state with OK and Retry, and the forced and unforced variants. The dialog's QML layout may well need adjusting too. That still needs a look once the check runs.

The check reads the dialog's `x`, `y`, `width` and `height` as its box. It walks the known button names (`laterButton`, `cancelDownloadButton`, `updateNowButton`, `retryButton`, `okButton`) and skips any that are not visible. Each visible button's rect goes through `mapRectToScene`, so all buttons share one coordinate space. This assumes the dialog's own x/y are already scene-relative, which is probably true for a popup in the window overlay, but I should confirm it. A button fails if the box does not contain it, or if it intersects a button already taken; `std::any_of` needs `<algorithm>`. `QRectF::intersects` ignores rects that only touch at an edge, so buttons that sit flush side by side still pass. If no button is visible at all, that also counts as a failure, so a hidden row cannot pass by accident. The helper reports the first offending name so a failure says which button is wrong.

Layout settles asynchronously after a state change: implicit sizes and positioners update on later frames. So I wrap the check in `QTRY_VERIFY2` rather than asserting once, and the problem name becomes the failure message. I keep the predicate separate from the assertion because `QTRY_VERIFY2` needs a re-evaluable expression. I then call `buttonsInside()` right after the existing visibility assertions in the three tests, so each checked button set is also checked for placement.